When the app is idle with the page and the SoundFont loaded, the embedded web process keeps using noticeable CPU even though nothing on screen changes. It should go quiet when idle, to save battery and stop needless background work. It should still respect its memory limits and react to system memory pressure.

Right now create_web_context builds a data manager, either ephemeral for incognito or rooted under the webview data and cache folders, and hands it to webkit_web_context_new_with_website_data_manager with WebKit's default memory pressure settings. Under those defaults the web process checks its own memory every 30 seconds by reading /proc/self/smaps. That read costs more as the process grows, and with the SoundFont loaded it makes up most of the page's idle CPU. The fix is to poll less often, not to turn the check off. The convenience constructor has no way to pass memory pressure settings, so I build the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings".

I set the interval to 180 seconds as a named constant. A poll every few minutes still keeps the process within its limits. System memory pressure still reaches it right away through the monitor WebKit runs in the process, so slower polling only delays the self-check. The settings object is copied into the context, so I free it right after, and I unref data as before. Incognito goes through the same path. A test cannot read back the context's memory-pressure-settings property to confirm the poll interval is 180, because WebKit makes that property write-only and construct-only.